The font tests are longer than what they check. Each placement case clears the screen and draws on row 0 again. The number cases are six near-identical call/expect pairs. Empty texts and glyphless characters sit in separate tests that overlap, and several assertions repeat what a later check already implies. The suite is hard to read and slow to extend. I want it to read as a short list of behaviours: placement, empty/short/glyphless texts, number formatting, sheet cutting and the shipped fonts. It should still pin down every visible rendering rule it pins down today.

Today the fixture draws with tables of solid glyphs. Each glyph has its own pixel value, and `row(y)` turns a screen row into a string of characters or '.'. The tests then compare substrings against `cells(...)` expansions. `TextPlacement` calls `clear()` between almost every draw so that it can reuse row 0. `NumberPlacement` does the same, and its small-font cases stack on rows 0 to 50, each with a hand-written EXPECT. The empty-text test and the glyphless-character test both end by checking for an untouched row. `row()` itself uses a four-line loop with a temporary for what is a single conditional.

Most of the `clear()` calls exist only because every case draws on the same row. I'll give each draw in `TextPlacement` its own row instead: the centred "EXIT" on 40, "  TIME:" on 60, the right-aligned "AB" on 80, and the odd-width table on 100. The cases no longer touch each other, and the clears can go. The "WXYZ" case at row 0 stays clear of the "AB" drawn at x 10, y 20. Its band starts at y 0 and spans 8 rows, so it never reaches "AB", and its expected "YYYYZZZZZZZZ.." still holds. The check on row 27 is implied by the row-20 top check together with the row-28 "8 rows high" check, so I'll drop it.

I'll fold the empty/short test and the glyphless-character test into one test. The glyphless string moves to row 20 and the big-font "\x80\x1f" moves to row 30, so neither needs a clear. One subtlety is the malloc'd exact-length buffer. It exists so the sanitizer catches any read past its end, and that read can only happen during the draw. Freeing it right after the draws, before the expectations, is therefore fine. I'll also drop the negative-count `drawTextNAt` call and the all-null table case, since they add little to what the empty-string calls already show.

For numbers, the varied small-font cases become a table of value, digits, zeroPad and expected string. Each case clears, draws at (0,0), and compares `8 * strlen(shows)` columns, with the value streamed into the failure message. `INT32_MIN` moves from x 160 with 2 digits to x 0 with 11 digits, which shows "-2147483648." in full. The "runs out left of x" behaviour is still covered by 12345 drawn with 4 digits at x 124, which spills to the left. I'll draw that case on row 20, beside the "07" on row 0.

In the sheet test I'll count glyphs and check each one's colour in a single loop, then assert the count is 4. A null table would still crash the test, which is acceptable. I'll drop the width and colour-key flag assertions, because the red-background draw of "!" already shows the magenta is see-through. In the shipped-fonts test I'll merge the space exemption, the range check and the ink check into one assertion with the same message. The null-table ASSERT is covered by `table[0]`, and after `destroyFonts()` checking `font` alone is enough.

Tests have to keep pinning down the following. Glyph cell positions come out exactly for left, centre and right alignment, including a half-glyph centring that rounds down. Text is clipped on the left, and empty or zero-length text draws nothing. Characters outside the table keep their cell but leave it blank. Zero padding is capped at eight, and the minus sign and `INT32_MIN` render correctly. Every character in the translations has an inked glyph in both shipped font sets.